The day's activity list is still an item-based tree widget, so finding today's row for an activity means scanning every row and comparing the text in the key column. Code that starts an activity from outside the list, such as the tray menu, depends on that text lookup and on a shared flag set just before the click handler runs. The list should move to a model-backed view with a direct lookup by activity key. Starting an activity from the menu must behave exactly as before: it selects the row, or restarts it if it is already selected.

At present, `StartTodaysActivity` returns early if the requested activity is already running today. If the shown day is today, it looks for the row with the file-local `RowOfKey`, which walks the top-level items of `lvAct` and compares `text(KeyColumn)`. With no row, because another day is shown, it starts `Running` directly. If the row is the current selection, it clears `SelectJustDone` and calls `lvActClick()` so the click restarts timing. Otherwise it selects the item with `setCurrentItem`.

Because the list is becoming a model and view, this code should work with `QModelIndex` rather than `QTreeWidgetItem*`. The lookup belongs with the model, which can find a row by key without reading display text, so the local helper and the `QTreeWidget` include go. An invalid index now means "no row". The check against `SelectedRow()` only works if both indices point at the same column, so the model's lookup has to return an index in the column the selection reports. Otherwise a selected row would never compare equal and would never restart.

The `SelectJustDone` flag is awkward to carry over. I would rather have `lvActClick` take a flag saying the restart is intended, so this path no longer sets state before calling it. The other callers of `lvActClick` and any remaining readers of `SelectJustDone` still need a look. The existing tray-menu test should keep confirming the main cases. When a later day is shown, the running row is still marked and selected. Choosing another activity moves the mark. Choosing a stopped, selected row starts it again and the label shows "Started at:". The test's `IsRowRunning` and `SelectedRow` checks probably become fixture helpers that work on indices.